The test helper that waits for a condition keeps one CPU core busy while it polls, so the program's own worker threads get less CPU during tests. Waiting should let the thread sleep between events and still honour the time-out.

Right now `waitFor` loops on `done()` and calls `QCoreApplication::processEvents` with a 5 ms maximum time. That argument only caps how long processing may run. It does not block when the queue is empty, so the loop spins and holds a whole core the whole time a test waits. The threads under test then compete with the test thread for CPU, which probably slows the tests and can skew timing-sensitive ones.

I'll pass `WaitForMoreEvents` so the thread sleeps until an event arrives, the way the real program's loop does. Blocking on its own would stall whenever nothing happens, and the `timeoutMs` check would never run again. So I start a local `QTimer` at 5 ms, which guarantees a turn at least that often. Each wake-up re-checks `done()` and the elapsed time, so a time-out still returns false shortly after the limit. `done()` is asked after each turn of the loop, and the comment should say so. A test should check both outcomes: a condition that never becomes true still gives false after the time-out, and a condition set by another thread still returns true promptly.